The list box only ever holds one selected item, even when it is created with LBS_EXTENDEDSEL. Ctrl-clicks and Shift-clicks behave like plain clicks. LB_GETSELCOUNT always fails, and LB_SETSEL and LB_GETSELITEMS do nothing useful. Because of this, an open-file dialog that allows several files cannot let the user pick them from the file list; they have to type quoted names by hand. Extended-selection lists should work the way Windows users expect: Ctrl toggles an item, Shift selects a range, and dragging stretches the range. The multi-selection messages should report and change that selection.

Today the control keeps a single `m_nSelected`. That one index drives everything: drawing (the selected item is `nIndex == m_nSelected`, and the focus rectangle goes on the same item), `LB_GETSEL`, and the key and mouse handlers, which all funnel into `Select`. `LB_GETSELCOUNT` returns `LB_ERR` unconditionally, and nothing handles `LB_SETSEL` or `LB_GETSELITEMS`. The style bit is never consulted, so an extended list is indistinguishable from a single-selection one.

A selected set can't be expressed by one index, so I'll put a `bSelected` flag on each `ListItem`. I prefer that to a separate set of indices. Insertion and deletion then carry the selection along for free, because the flag moves with its item in the vector. That is exactly what a test deleting item 0 should confirm. `m_nSelected` stays, but in extended mode it means the focus item, i.e. where the caret sits. I'll add `m_nAnchor` as the start of Shift ranges, adjust it in `Insert` the same way `m_nSelected` is, and in `Delete` step it back whenever it is at or after the deleted item. Whether a list is extended is decided by the style plus `m_hCombo == nullptr`, since a combo's dropped list must stay single-choice. An `IsSelected` helper hides the two modes from `DrawItem` and `LB_GETSEL`.

The core is one routine that takes an item and the modifier mask in `MK_` form. Without Shift, it clears everything unless Ctrl is held, toggles the clicked item (or sets it, if Ctrl is not held), and moves the anchor there. With Shift and a valid anchor, it selects the anchor-to-item range. With Ctrl also held, it keeps what lies outside the range; otherwise it clears everything else. The anchor stays put during Shift. Each call moves the focus, scrolls it into view, repaints, and sends `LBN_SELCHANGE`. Using one routine keeps mouse, keyboard and drag consistent. `OnMouse` now needs `wParam` for the button-down key state. A drag is treated as Shift from the anchor, preserving Ctrl, and fires only when the item under the pointer changes, so moving within one row doesn't spam notifications. Arrow keys read `GetKeyState(VK_SHIFT)` to extend the range. Type-ahead via `OnChar` goes through `Select`, and in extended mode a notifying `Select` acts like a plain click.

For `LB_SETCURSEL` (a non-notifying `Select`), an extended list should end with that one item alone selected, and no notification. `LB_SETSEL` is valid only for extended lists. It takes -1 in `lParam` to mean every item, returns `LB_ERR` for an index out of range, and for a single item moves the anchor and focus there. `LB_GETSELCOUNT` and `LB_GETSELITEMS` return `LB_ERR` for non-extended lists, as Windows does. `LB_GETSELITEMS` also returns `LB_ERR` on a null buffer, and it fills at most `wParam` entries in list order.

The file dialog is the consumer. When it opens with `OFN_ALLOWMULTISELECT`, it needs to OR `LBS_EXTENDEDSEL` into the file list's style. On selection change, it writes the picked names into the edit: one name bare, several each in double quotes. It falls back to `LB_GETCURSEL` when the count fails, so single-selection lists behave as before.

A control test should cover the following sequence on a five-item list. A plain click gives {1}. Ctrl adds item 3. Ctrl on item 1 removes it. Shift on item 0 ranges from the anchor at item 1, giving {0, 1}. A plain click on item 4 resets the selection. After that, `LB_GETCURSEL` should be 4 and there should be five `LBN_SELCHANGE` notifications. Shift+Up should give {3, 4}. The test should also exercise `LB_SETSEL` clear-all, set one, and out of range, and check that deletion shifts the selection. A dialog test should check the quoted edit text through Ctrl and Shift clicks, and that OK returns the folder followed by each name.